Damaged or odd dBase files can push out-of-range numbers through unchecked casts. A memo block field holding asterisks, a negative value or something huge turns into a nonsense block number. A header record count above the signed range becomes a negative record count after a refresh. Such input should read as "no memo" or be clamped to sane bounds, so the table keeps working rather than misbehaving.

Today ReadMemo and WriteMemo turn the memo field text into a block number with a plain uint32_t cast of ParseNumber. A negative, NaN or over-large value makes that conversion undefined or meaningless. It then gets passed to ReadMemoText, or used as the "old" block in WriteMemo to decide reuse. I want one small helper in an anonymous namespace that accepts only 1 through just under 4294967295.0 and returns 0 otherwise, since 0 already means no memo. Doing the check once, at the point of parsing, beats guarding inside ReadMemoText, because both callers need the same answer and the memo file code can keep trusting its block argument. NaN fails both comparisons and lands on 0 without a separate test.

In Refresh, the record count is rebuilt from header bytes 4–7 as a uint32_t and cast to int32_t, so a count above 0x7FFFFFFF goes negative. I clamp it with std::min to 0x7FFFFFFF, matching what LoadHeader now does. LoadAll then trims it to what the file actually holds, and it also guards against a negative count. Tests should cover a memo field of asterisks or "-5" reading as empty, a real block still reading correctly, and a header count of 0xFFFFFFFF on refresh ending up as the number of records present.